Measuring how well a trace reproduces its original is not dependable today. A foreground left empty by a cancelled trace should not spoil the measurement, and it is unclear what a cancelled measurement returns. Very large originals should be measurable too, without holding a second full-size copy of the picture in memory. I also want the rendered trace and a measurement against an arbitrary foreground plane available on their own, so other code and tests can use them directly. The header should document all of this precisely.

The header declares two `measure` overloads. One keys the original itself. The other takes the `ForegroundAlpha` the trace already computed, but its comment says nothing about a foreground that does not match the original, or about what cancellation yields. I am writing the implementation in a new source file, so I want the contract stated up front. A cancelled call gives the empty report. A foreground that does not fit the original, such as one left empty by a cancelled trace, is computed afresh rather than trusted.

The core becomes a third overload that takes a plain `std::span<const float>` of 0…255 values at the original's size plus a `hasRealAlpha` flag. Both existing overloads can then feed it. Rendering is split out too. `render` returns premultiplied RGBA, or nullopt on cancel, a non-positive side, or a Cairo failure. `renderRows` draws any band of rows into caller-owned ARGB32 words. Cairo refuses image surfaces above 32767 pixels a side, so `renderRows` tiles each band into pieces no larger than that. Measuring can then walk the image in bands of about 16 MiB instead of allocating a full second copy. `renderRows` clears its buffer first and polls the token before each layer of each tile. The fill rule is even-odd, matching how contours are meant to nest.

Tests should pin down several things. A band drawn with a nonzero `top` must equal the same rows of the whole picture. A width past 32767 must still render through tiling. A cancelled token must give false or nullopt. Zero or negative sizes must be rejected. A mismatched foreground must give the same report as keying the original itself.